Each reset currently hands memory back and then asks for it again. Releasing the arena frees every chunk after the first, and resetting the string table also drops its index block. Filling them again therefore costs fresh allocations and fresh pages every time. I want a reset to keep what has already been taken, so that refilling to a similar size reuses that memory instead of touching new pages. Memory can then simply stay held until the run ends.

Right now `Arena::TakeChunk` mallocs every chunk the obstack asks for and adds its size to `chunkBytes_`. `GiveBack` just calls free. When `Release` frees back to `first_`, obstack returns every later chunk through `GiveBack`, so they go straight to the heap and the next fill allocates them anew. I'll have the arena keep returned chunks in a spare list and hand one back from `TakeChunk` when it is at least as large as the request. Otherwise it allocates as before. A reused chunk can be larger than asked, so I record every chunk in use together with its real size. That way, when it comes back, it keeps its true size and can later serve a bigger request. The doubling of `obstack_chunk_size` stays exactly as it is. `GiveBack` of a pointer it doesn't know does nothing. What frees the spare and in-use chunks at destruction still needs a look.

`ChunkBytes` no longer says much once chunks are reused, so I'm dropping it. Tests that use it need rewriting. They should probably pin down that a release followed by the same fill takes no new chunks, and that object contents stay correct after reuse. `ResetStrings` keeps the index block and only resets `table.count` to 1 instead of rebuilding `Table`. With that, `GrowingBlock::Release` has no caller left and goes, and the header comment should say blocks live until the run ends.